The notifier test, like the other reader tests, still installs and removes its emulated drives through helpers in the `rdtest` namespace. Those drive-installation helpers now belong to a shared scripted-drive test layer under their own namespace, `scripted`, so that more than the reader tests can use them. The notifier test should install and tear down drives through that shared layer, and its behaviour must not change. The test file should also follow the project's formatting rules, including its column limit, so that the formatter leaves it alone and later changes stay small.

Today `NotifierTest` puts a single drive in place with `rdtest::InstallDrives({d})` and clears it in `TearDown` with `rdtest::RemoveDrives()`. `TearDown` also resets the watch interval and the clock scale. The install and remove calls must move to `scripted::InstallDrives` and `scripted::RemoveDrives`. `TDiscDrive` and `TEventLog` stay in `rdtest`, so only those two call sites change here. The test also swaps the drive set halfway through with `plat::SetVirtualDriveProvider`, so that E leaves the namespace again. That call goes to the platform directly and stays as it is.

I could keep a `using` or a forwarding wrapper in `rdtest` so this file compiles untouched. That would leave two names for one helper and hide where drives are really installed. The transport, device-list and reader tests are switching to the `scripted` names directly, so I do the same here for consistency. Those suites also move from `Seen` to `Cdbs` when they read recorded CDBs, and the transport and device-list tests put their own header first in the include order. This file uses neither. Whether `Seen()` without an argument keeps its present meaning for the other suites still needs a look.

The rest is reformatting to the column limit. The three long lambdas for arrival, removal and insertion, and the long `WaitFor(4)` expectation, get wrapped. The removed-disk lambda already fits and stays on one line. None of this may change what the test asserts. It must still see "arrival E" then "inserted E" once E gets a disc, and then "removed E" followed by "removal E" once the provider drops E. Both notifiers must still report inactive after `Stop`. `TearDown` must still remove the drives so that none leak into later tests.